The rule that strips a trailing ".oa" from an OpenAccess library name is written out by hand in more than one place: once in the directory check, once in library-directory resolution. The spellings differ, so the two paths could drift apart and disagree about what library name a given "lib.oa" refers to. Both should follow one shared rule.

In checkedLibraryDir, the name passed to addLibrary comes from an inline test. If lib ends with ".oa", compared case-insensitively, the name is lib chopped by three characters. Otherwise lib is used as is. The comment there already says this must match how resolveLibraryDir reads "lib.oa". But resolveLibraryDir makes its own copy with endsWithOa followed by chop(3). So the agreement depends on two hand-written versions staying equal, and nothing enforces it.

I'll route both through a single helper, libraryNameWithoutOa, which checkedLibraryDir reaches through OaLibFs. I could call endsWithOa directly in checkedLibraryDir, but that still leaves two places doing the chop. I need to confirm the helper keeps the case-insensitive match the inline code uses, or the behaviour here shifts. Edge cases are the bare name ".oa", which strips to empty, mixed-case suffixes, and names with no suffix. A test should check that "lib.oa", "lib.OA" and "lib" all give "lib" in both paths.